After a memory download, the progress bar runs slower than it should. It is meant to fill over (records + 1) × 26 ticks of 10 ms. But when the event loop is busy or timer ticks arrive late, the fill stretches out. The bar should track real elapsed time, so that it finishes on schedule.

Today Timer1_Timer adds exactly one to Progress1 on each tick while the maximum is above the value. So the bar's duration is the number of ticks actually delivered, not wall time. QTimer does not queue missed ticks. Any tick that comes late, because the event loop was busy, just lengthens the fill. DownloadMemory starts m_timer1 and then sets the maximum to (RecordCount + 1) × 26. The comment implies a 10 ms interval, though I should confirm where the interval is set.

I want to keep the one-step-per-tick floor and make up any lag. To do that I'll start a QElapsedTimer alongside m_timer1 and compute the step that is due as elapsed / interval. Then I clamp it between value + 1 and max. The lower bound keeps progress moving even if the clock looks behind, and the upper bound stops overshoot. A zero interval must not divide, so in that case due falls back to 0, which the clamp turns into value + 1. The early return keeps the old float comparison. The header needs the new member and the include.

A test should pin down three things. After a simulated delay, one tick should jump to the elapsed count. The value should never exceed the maximum. A fast tick should still advance by one.